Placing the size-reference figure in a Full 3D picture currently means rebuilding the whole tree mesh just to find its leftmost point. That work is wasted, since the renderer already holds the meshes. The figure should still stand a step left of the tree, stump and leaves.

Today the renderer takes an optional x through ShowFigureAt and draws the figure there if it is set. The caller that renders view pictures works that x out itself. It builds the tree again with a MeshBuilder into a CountingSink, reads bounds.minimum.x, and subtracts 0.8. That duplicates the geometry the renderer already has in tree_, stump_ and leaf_, and it drags the export and builder headers into picture code. I'd rather the renderer decide the spot itself. So the setter becomes a plain on/off ShowFigure, backed by a showFigure_ flag defaulting to false. DrawFull3D then takes the least Left() over the meshes that are not empty and subtracts the same 0.8.

That needs GLMesh to remember its part's minimum x, set in StoreTriangles. Take has to carry left_ across too, or a moved mesh would report the wrong edge. If every mesh is empty, the x falls back to 0 before the step, which matches the old behaviour when there were no points. A test should check that the figure lands 0.8 left of the leftmost non-empty mesh, that empty meshes are ignored, and that no figure is drawn while the flag is off. The leaf bounds should probably also be compared against what the old builder produced.